Saving the calculation report as an OpenDocument file writes straight to the target path. If the write fails partway, the user is left with a truncated file, or an earlier good report is overwritten. The file should be written whole or not at all, and a failure should report why.

Today QtWordDocument::writeOpenDocument hands the file name to a QTextDocumentWriter with the "odf" format. That writer opens the destination itself and streams the zip package into it. A failure in the middle therefore leaves a broken .odt and destroys any previous copy, and the caller gets back only a bare bool with no reason. The batch PDF report is moving to the same rule of writing only when whole. So I build the package in a QBuffer first, check that writer.write succeeds, and only then pass the bytes to writeFileDurably from durable_file.h. I return its DurableWriteResult, so an error message reaches the caller. If composing fails, I return false with "impossibile comporre il documento" and never touch the target path.

I don't patch the writer's own file handling, because that would not leave the existing file intact. The header declaration has to change. So do the benchmark and the test, which now read .ok. The test should still confirm that the output starts with "PK" and carries the ODF mimetype. It should also confirm that writing to a missing directory ("manca/relazione.odt") reports failure.